The SongPlayer tests each repeat the same five lines to set up a single YM2151: a recording timeline, a timed sink on it, a played chip on that sink, and a chip table with the chip's slot pointed at it. The test that checks an early stop makes it worse by reusing the first table and re-pointing its slot at a second chip, so the two halves share state. I want each test to get its own ready-wired one-chip board in a line or two, keeping every assertion and the tested behaviour exactly as they are.

Right now three SongPlayer tests build the same wiring by hand: a RecordingTimeline, a TimedSink constructed on it, a PlayedChip for vgm::VgmChip::ym2151 at 1.0 feeding that sink, and a zeroed ChipTable whose ym2151 slot 0 is set to the chip's address. The third test, WithoutFadeItStopsAtTheEndOfTheLastLoopAndARequestEndsItEarly, goes further: for its second run it makes a timeline called stopping with stopAt set to 2500, a fresh sink and chip, and then overwrites the slot in the first run's table. That works, but it means the second SongPlayer runs against a table borrowed from the first, and anyone editing the test has to remember to re-point the slot.

I will gather the wiring into a small struct local to the test file, holding the timeline, sink, chip and table as public members in that order. Order matters: members are built in declaration order, so the timeline must exist before the sink takes a reference to it, and the sink before the chip does. The table is value-initialised to null pointers, and the constructor body then stores the chip's address in the ym2151 slot 0, after every member is alive. The comment should say plainly that it is one YM2151 whose writes go to a timeline of its own.

I prefer this over a gtest fixture class because the third test needs two independent boards, and a fixture gives only one per test. A helper function that returns the pieces would not work either, because the sink and chip hold references and the table holds a pointer, so anything returned by value would dangle or point at the wrong copy. Building the struct in place and never copying it avoids that. I should keep in mind that copying the struct would still be a mistake, since the copy's table would point at the original's chip, so every use binds by reference.

In the first two tests I will take the members out with a structured binding by reference, auto& [timeline, sink, chip, table], so the rest of each body keeps the names it already uses and stays as it is. Structured binding is allowed here even though the struct has a constructor, because all its data members are public and declared in the struct itself. Not every bound name is used in every test (chip probably is not read directly), but that is normal for structured bindings and should not cause a warning.

In the third test the first run keeps the bound names. The stopping run gets its own instance, whose timeline has stopAt set to 2500 after construction and before play, which is enough because the player only reads it during play. It passes that instance's table and timeline to SongPlayer and checks that instance's sink. The two runs no longer share a table.

The assertions do not change and should pass as before: totalSamples of 150u for the non-looping file, 1000u + 3 * 22050 + 44100 for the looping one, the last position at sample 2000u with two writes when there is no fade, and Request::next with three writes when the request stops playback early. If any of them shifts, the wiring has drifted.